Four places in the code base each carry their own hand-written UTF-8 decoder: the terminal text escaper, the XML plist text check, the binary plist writer and the run-log RTF converter. They differ in signature and in small details, so a fix to one does not reach the others. I want a single shared decoder and encoder that all of them use, with the same acceptance rules as today, so UTF-8 handling stays consistent across the project.

In the terminal escaper, `DecodeUtf8(s, i, &cp)` returns the length of a well-formed sequence at `s[i]`, or 0 if none starts there. It rejects over-long forms, surrogates D800–DFFF and anything above 0x10FFFF. The other copies enforce the same rules in different shapes. The binary writer's version returns a `long` (or -1) and advances `i` itself. The run-log one only accepts lead bytes 0xC2–0xF4 and never handles ASCII, because its caller tests for ASCII first. The plist check inlines the whole thing. These copies have simply drifted apart, and the run log also has its own `AppendUtf8`.

I am taking the escaper's signature (length, with the code point through a pointer) for the shared function. It needs no sentinel value, and the callers other than the binary writer's already fit it. In particular it must return 1 for ASCII, because `Escape` and `CheckText` feed it every byte. `Escape` must still see 0 for a lone high byte such as 0x9B so that byte keeps being hex-escaped.

The binary writer's `IsValidUtf8` was exported from the plist namespace, so it goes away and its callers move to the shared one. Any other caller and its header declaration still need a look. The UTF-16 loop there now adds the returned length itself; that is fine, since the text was checked when it was numbered.

Tests should cover ASCII (length 1), a valid 2-, 3- and 4-byte sequence, C0 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and a stray continuation byte. Each one should get the same verdict in every caller.